The natal and diurnal input windows build their controls from the same pieces. Each has a grid with the same margins and spacing, a captioned text box per row with a framed label, option frames holding radio buttons, and clickable lookup labels. Today each window carries its own private copy of this construction code, and the copies have already started to drift: one frame helper only does horizontal rows while the other can go vertical. I want both windows built from one shared set of building blocks, so that they look and behave alike and a layout fix lands in both at once.

Right now NatalWindow::BuildControls and DiurnalWindow::BuildControls each open by creating a QGridLayout with margins of 14, horizontal spacing 10, vertical spacing 7 and a fixed-size constraint. Then they define local lambdas. caption makes a QLabel with margin 3, minimum width 110 and a fixed vertical size policy, and appends it to framed_. textBox makes a QLineEdit with a fixed width and wraps it in TextBoxRules. option adds a QRadioButton to a frame's layout. frame makes a QGroupBox with a box layout of margins 8, 2, 8, 4. The copies differ in small ways. Natal's textBox takes a width, while diurnal's always uses 64. Natal's frame is always horizontal, while diurnal's takes a vertical flag. That difference is exactly how drift starts.

The shared header already claims to hold what the two input windows share: the key filter, the clickable labels and the fill texts. So this construction code belongs with those. I'll add free functions there rather than a base class. The windows keep their own members (txtName, framed_, and so on), and free functions taking the window, the grid and the framed list by reference fit that without touching the class hierarchy.

NewInputGrid(QWidget&) creates the grid. AddCaptionedTextBox puts the caption in column 0 and the box in column 1, and returns the box. The caption and the box stay merged into one row helper because every call site pairs them. The parent comes from grid.parentWidget(), which is fine because the grid is always made on the window. boxWidth defaults to 64 and columnSpan to 1, so natal's name field passes 260 and a span of 2. NewOptionFrame takes a Qt::Orientation, which covers both the natal (horizontal) and diurnal (vertical) cases. AddOption adds a radio button to a frame. NewLookupLabels builds the "TZ Help" and "Atlas" ClickLabels with their tooltips. It wires Alt+Z and Alt+A shortcuts to each label's clicked signal, adds both labels to framed, and returns a QHBoxLayout with spacing 12. It hands the labels back through reference-to-pointer out parameters so the windows can connect them. I need to check whether both windows currently make these labels and shortcuts the same way before I swap their code for the helper.

Edge cases are few. The grid row indices must stay as they are now; natal has rows 0 through 10 and diurnal 0 through 9. Object names must match exactly, because the windows' own code probably looks controls up or styles them by name. AddOption relies on frame.layout() being the box layout that NewOptionFrame installed, so options must only go into frames made that way. The .cpp needs includes for QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QShortcut. The header gets forward declarations, QList, and a broadened top comment.

For tests, I'd build a bare QWidget and check a few things. First, that NewInputGrid sets the margins, spacings and fixed-size constraint. Second, that AddCaptionedTextBox places a 110-minimum label at column 0 and a box of the given width at column 1 with the requested span, and appends the label to framed. Third, that NewOptionFrame produces a vertical or horizontal layout according to orientation. Fourth, that firing the Alt+Z and Alt+A shortcuts emits clicked on the matching label.